The SuperText and CircleText properties dialogs each build the same parts by hand: the window setup, the "Text" box with its label, the font button and the size up/down arrows with their limits, the OK/Cancel/Help row, the refusal of empty text, and the timed preview refresh. Every fix has to be made twice, and the two copies have already started to differ. I want both dialogs to share one implementation of this common behaviour. Each dialog should keep only what is its own, and what users see and can do should not change.

Today TSuperTextProperties derives straight from QDialog. Its constructor sets the title, an 8-point Arial font and a fixed 582 x 423 size. It creates textEdit_ with a "Text" label, and a textChanged handler sets the caption and raises textChanged_. A 200 ms refitTimer_ runs between show and hide and calls RefitPreview, which fits the preview only when textChanged_ is set. An event() override calls FormActivate on WindowActivate. OkButtonClick refuses empty text with "Please enter some text" and puts focus back in the box. BuildFontControls makes the Select Font button and two arrow buttons that step the size by 5. StepFontSize grows the font only below 150 and shrinks it only above 10. TCircleTextProperties repeats most of this: the same window setup, the same text box, the same size constants and its own AddArrowButton and AddLabel helpers.

The fix is a shared base, TTextPropertiesDialog, that both dialogs derive from. It owns the window setup, the text edit, the font and size buttons, the button row, the OK check, the timer and the activation hook. The dialogs supply the rest through virtuals: FormActivate, UpdatePreview, ChooseFont and StepFontSize. I could instead gather free helper functions into a shared file, since the anonymous-namespace helpers here point that way. But that would still leave each dialog with its own timer, its own event and show/hide overrides and its own OK handler, and the duplicated behaviour is where the drift happens. Small builders on the base are better: AddTextEdit(x, width, callback), AddFontButtons(x, y) and AddButtonRow(x, y). They let each dialog keep its current layout coordinates.

The constructor passes the title, HelpTopic and a boolean to the base. SuperText passes false and CircleText passes true. The flag covers the one real difference in how the two dialogs react to text edits, and I have to set it per dialog deliberately. The caption callback handed to AddTextEdit now only sets the caption. Raising the changed flag (SuperText) or wrapping the call in the preview update (CircleText) has to happen in the base. UpdatePreview in SuperText becomes just FitToCaption, and the base decides whether the text changed since the last tick. AddLabel becomes a public static on the base, because AddColorButton sits in the anonymous namespace and still needs it.

For the size limits, I want one predicate, FontSizeMayStep(size, points), that keeps the old rule exactly. A positive step is allowed only when size is below 150, a negative step only when size is above 10, and a zero step never. StepFontSize still fits the preview afterwards either way. FormActivate has to keep blocking the text edit's signals while it copies the caption in. Otherwise activation would mark the text as changed and cause a needless refit. It now reaches the edit through TextEdit(), and so do SelectSymbol and ShowTextFace.

The header gets lighter. TextEdit(), SelectFontButton, SizeUp/SizeDownButton, the OK/Cancel/Help/MouseHelp accessors and RefitTimer() all leave this class. Tests or callers that use them need a look, to confirm they compile against the base's equivalents. The QEvent, QToolButton and Prompts includes go. The shared whats-this code gains a QString overload of Describe, which the base probably needs for built text.

Tests should pin down that OK with empty text keeps the dialog open, shows the prompt and refocuses the edit. Typing followed by a timer tick should refit once, and a tick with no edit should do nothing. Activation should load the controls without marking the text changed. The size arrows should stop at 150 and 10 while still refitting. The button row should still reach the help topic 40014. The same tests should run against CircleText with its flag.